Every line the collector writes takes one of these critical sections, so the cost of an uncontended enter and leave shows up directly in logging throughput. Today each enter and leave is an out-of-line call into the lock, even when the compiler knows the lock's exact type. Uncontended locking should cost close to one atomic operation, with the same return codes as now.

`vrxCriticalSection` only declares `TryLock`, `Lock` and `Unlock` in the class. The bodies probably live in a source file, so a member or static lock pays for a real call on every line, even though the compiler could devirtualize it. The underlying `RecursiveMutex` is also being moved onto a futex word with an inline `TryLock`. That only pays off if the wrapper gets inlined too. So I am putting the three bodies in the class. `TryLock` and `Lock` return 2 when the kind is `kNoReentry` and `mutex_.HeldByCaller()`. Otherwise they take the mutex and return 0, or 2 when `TryLock` fails. `Unlock` maps any nonzero result from the mutex to -1. The out-of-line definitions probably have to be deleted to avoid duplicate definitions, and that needs a look.

The methods stay virtual, so calls through a base pointer behave as before. `Lock` is annotated as acquiring but can return 2 without acquiring, so each body needs `KRV_NO_THREAD_SAFETY_ANALYSIS` to keep the analysis quiet. Tests should pin the return codes:
- a kind-1 re-entry gives 2 from both `TryLock` and `Lock`;
- `TryLock` against another holder gives 2;
- an unlock by a non-holder gives -1 and leaves the state unchanged;
- the recursive kind nests and unwinds correctly.